The test sources and some library files do not follow the project's formatting rules. Some one-line function bodies stay on a single line. Some argument lists and initializer lists are wrapped by hand in different ways, and trailing comments are not aligned. Running the formatter over these files today produces churn, so real changes get mixed with whitespace noise in review. The sim executable test, along with the other touched files, should read exactly as the formatter would leave them, with no change in behaviour. That way later edits show only their real content.

In the sim executable test, `simBinary()` keeps its whole body on one line. The formatter's style puts short function bodies on their own lines with braces, which I can see from how it rewrites `simBinary`, `cliBinary`, `lines`, `ComPortName`, `Ms` and `Answer`. The option list in `helpListsEveryOption` is packed by hand into a few long lines inside the range-for. The argument list passed to `startSim` in `optionsReachTheController` is wrapped in a way the formatter would not choose. Two trailing comments, "destroyed table" and "firmware", sit one after another but are not lined up. None of this is wrong, but it is not formatter output, so any later formatting pass touches these lines.

The cause is code that was formatted by hand or before the current settings. I could reformat only the spots that bother me, but that fixes nothing: the next formatter run would still rewrite the rest. So I take exactly what the formatter gives. That means the braced expansion of short functions, and a two-column bin-packed layout for the braced option list. It also means the `startSim` arguments kept on the line with the opening brace and aligned under its first element, and the comment after `quint8(5)` padded by one space so both comments line up. I do not rearrange anything beyond what the tool produces.

This is a whitespace-only change, so the edge cases concern meaning. Every option string, including "refuse=E", must survive in the same order, or the help check loses coverage. The `startSim` argument list must keep the same pairs: speed 9600, firmware 3, destroyed 5, and the log path. The same pass runs over the other files, which include the config-form tests, the CLI tests, and the small helpers for port names, millisecond text and yes/no answers. Those files should also be token-for-token identical apart from whitespace and brace placement. One commented column in the link-editor data ends up split awkwardly before the column name. That is the formatter's choice and I leave it.

No new test is needed. The existing tests should still compile and pass unchanged. The useful check is that a second formatter run over these files makes no further changes, which shows the style is now stable.